When the game starts with a bad data folder and no data-folder dialog can be shown, startup fails or keeps the folder, but nobody learns why the dialog was unavailable. A headless video driver, a missing session bus and zenity, or a chooser the desktop refused all look the same, and a refused chooser even counts as the user cancelling. The failure text should also say why no dialog appeared. On a failed start it should be written to standard error, because the error box may have no screen or may wait for a click that never comes.

Today `chooseDataFolder` calls the `showGameDataSetup` hook with the current folder and an out-parameter for the chosen one. It gets back kChosen, kCancelled or kUnavailable. On kUnavailable with a usable folder it logs "No data-folder dialog can be shown here". With a bad folder it builds a `why` string from the failed check items and the summary and throws `InitializationFailedException`. Neither path says why the dialog was unavailable, because the hook has no way to report it. In `initialize`, the catch hands `e.what()` only to `system_->showError`. On a headless run that box may never be seen, and the process just exits with a failure code.

I'll give the hook a third out-parameter, `why`, and update the `PlatformHooks` comment to match. Inside `chooseDataFolder` I'll default `why` to "no data-folder dialog is installed", which covers the case where no hook is set. The old local named `why` becomes `message`. The info log and the exception text both include the reason, and the exception appends "The data-folder dialog cannot be shown: …" after the summary. The SDL hook fills in the reason: a dummy or offscreen driver, no bus and no zenity, no dialogs installed. It also reports kUnavailable when `DialogsSDL` records a chooser failure, because that looks like a Cancel but is not the user's choice. In the catch I'll `fprintf` to stderr before `showError`, since the box may block.

Edge case: `why` only means something on kUnavailable. The hook must set it there, and the default covers a missing hook. The test hook needs the new signature and should set a reason on kUnavailable. The bad-folder test should capture stderr and check that the exception text, including the reason, appears there and in the shown error. The keep-folder case should still show no error.